Two parts of the code each set up their own Unix-domain listening socket. One is the Qt local-socket code and the other is the simulator's control server. Each builds the socket address, creates a socket file that only the owner can use, and checks whether a listener is already on an existing path. The copies have drifted apart. They disagree on which paths they accept, on what counts as a live listener, and on how the file's mode is set. I want both to share one set of rules so they stay consistent from now on.

Today `socket_address` in the Qt file fills a `sockaddr_un` itself. It rejects an empty path, an embedded NUL, and a path whose length is `sizeof sun_path` or more. `listen_on_socket_file` then creates a non-blocking, close-on-exec socket, binds it under a 0177 umask, restores the mask, listens with a backlog of 16, and stats the result. `someone_listens` connects non-blockingly and counts anything other than ECONNREFUSED or ENOENT as alive, so a full backlog still reads as a listener. The control server has its own `make_address`, and it does not reject an empty path or an embedded NUL. Its `someone_listens` uses a blocking socket and treats only a successful connect as live. It also does the same umask-and-bind dance but adds a chmod to 0600 afterwards.

I'll move these three pieces into a shared platform header: `unix_socket_address`, `listen_privately` and `someone_listens`. Both callers will use them. The Qt code has the stricter address checks and the more forgiving liveness test, so the shared versions should follow it. The control server then gains the empty-path rejection, and I'll give it its own message for that case. Its chmod becomes redundant, because the umask makes the file 0600 at bind time. I could instead have the control server call the Qt wrappers, but that would drag Qt into the simulator. A plain std::string and sockaddr_un interface keeps the helpers usable from both sides.

`listen_privately` has to return a file descriptor, or -1 with errno describing the step that failed. Both callers read errno right after a failure: the Qt side via `failure = errno`, the control server via strerror. So the helper must save the bind error across the umask restore and across its own cleanup. It should also close the descriptor itself on failure. If bind succeeded and listen then fails, it probably needs to unlink the file too, since the Qt caller now only unlinks and closes when it holds a valid descriptor and the stat fails. The control server's separate "cannot bind" message folds into "cannot listen". It now sets `m_path` only after a successful listen.

One edge case is the conversion. `QFile::encodeName` then `toStdString` keeps embedded NUL bytes, so the shared address function must check for them rather than trusting `c_str`. The length bound stays at strictly less than `sizeof sun_path`. The Qt error text still reports the limit as `sizeof sun_path - 1`, which matches that bound.

Tests should pin the address rules: an empty path, a path with a NUL, and the exact length boundary. They should check that a freshly created socket file has mode 0600. They should also check liveness. A live listener is detected, a stale socket file is not, and a listener with a full backlog is still reported as alive. Both the Qt and control-server paths should be covered.